Deleting a record row or clearing all records in the records table cannot be reversed today. One misclick loses measurement data that may be hard to read back from the gauge. Users want to undo these deletions and clears, and redo them too, with Ctrl+Z, Ctrl+Shift+Z and an on-page undo button.

Today GaugeSession holds a reference to the RecordsModel. Row deletes go straight to model().removeRows, both from FirstPage::slot_deleteRow and from RecordsTable::deleteRowAt. clearRecords calls m_model.clear(), so nothing keeps the removed rows around. I want a single RecordEdits object that wraps the model and keeps the undo history. The session owns it, built as m_edits{m_model} right after the model reference, so the model member is already set when it is constructed. It is exposed through edits(). Because the session owns it, the page, the table and clearRecords all share one undo stack. Keeping a stack in the page or in each table would split the history.

Other code has to follow. RecordsTable gets a setEdits pointer and uses it for deletes, falling back to the model when no pointer is set. clearRecords calls m_edits.clearAll(). FirstPage wires up the undo and redo shortcuts and the undo button, whose enabled state and tooltip follow changed. There is one subtle point. Undoing a delete re-inserts rows, which fires rowsInserted, and that must not count as new readings for the scroll hint. So rowsCame now runs only when the inserted rows end at the last row. Rows put back at the very end of the table would still count, which tests should probably note. Tests should pin down that delete then undo restores the row and its position, that clear then undo restores everything, and that redo reapplies each edit.